The desktop sources are laid out by hand and have drifted apart in style. Some files fit calls onto a line of about 120 columns while others wrap early at about 90. Some switch statements put each case and its body on one line, and include blocks are not in sorted order. As a result, every edit risks picking up unrelated reflow noise, and reviews get harder to read. The wanted outcome is one formatting style applied across the desktop code and its tests, with no change in behaviour, so that later changes show only real edits.

Today this window's file has several odd spots. The include block lists TranslationTable.h before WindowTranslator.h, although "shared" sorts before "translation". The QWidget base initializer in the InfoWindow constructor wraps its window flags across two lines. The WindowTranslator construction breaks early, before kDesignLanguage and again before the "siLangLinked1" name. In PageAddress, each case of the language switch is packed onto one line with its assignment and break. Nothing here is wrong at runtime. The trouble is only that the layout matches neither the wider column width used elsewhere nor a consistent rule for case bodies.

I want to reformat the whole desktop tree in one pass under one set of rules, not touch up this file by hand. Files such as the message dialog, the operation window, the CJK font lookup and the translator test show the same drift: one-line cases, early wraps, unsorted includes. Fixing only this file would leave the mismatch in place. So I sort includes alphabetically, fill lines up to the wider limit before wrapping, and put each case label on its own line with its statements indented under it. I keep the trailing comment on the default branch's break, and the mapping of language numbers to folders stays exactly as it is. The flag sets, translator arguments and control flow do not change.

Because this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged, including the WindowTranslator test whose include order and long lines shift too. It is worth a quick look that reordering the includes cannot change meaning, which probably holds since each header should include its own dependencies. No new test is needed beyond confirming that behaviour is identical.